When a value in the designer follows the user's typing (for example a caption that updates at each key press), every key press is recorded as its own undo step. Undoing a single edit then means pressing Undo once per character, and the history fills with near-identical entries. Such an edit should appear as one step, from the value before typing began to the value at its final commit, and undo and redo should handle it like any other step. Unrelated actions, edits of other values, and ordinary one-shot changes must still record steps exactly as they do today.

Today `TDesignHistory::Begin` remembers the pending name and scope and captures a "before" state, but only for the outermost bracket. `End` captures the "after" state and returns without a step when nothing changed; for `hsForm` that means the two streams are equal. Otherwise it pushes a new `TStep`. Each bracketed action therefore becomes exactly one step, and nothing can link one action to the step before it. A caption updated on each key press arrives as a series of separate actions, so each one becomes a separate step.

The nesting through `FDepth` suggests keeping one bracket open for the whole time the user types. That is fragile. The bracket would span UI events, and it might never close if the user moves away. While `FDepth > 0`, `Undo` and `Redo` do nothing at all. Merging steps that share a name is also wrong, because two separate edits of the same property would fuse. So I will let the caller pass an opaque `MergeKey` that identifies the value being edited, plus a `KeepOpen` flag. The last step keeps the key as `OpenKey` while it may still grow. A later action with the same key replaces that step's `After` and resets its `OpenKey`, so the step keeps its first `Before` and its first `Name`. The final commit passes the key without `KeepOpen`, which clears `OpenKey`.

A step only counts as open when it is on top and nothing lies beyond it (`FPosition == FSteps.size()`). An action with a different key, or with no key, closes the top step before it pushes its own. When the scopes differ, the open step's `After` cannot sensibly be overwritten, so a new step starts instead. If the final commit changes nothing more in form scope, it records nothing, yet it must still end the open step; otherwise the next edit of the same value would join the old one. `Undo` and `Redo` also close the top step. After an undo the position check already excludes it, but a redo back to the top would otherwise reopen the step for joining.

The signature has to change in the header, in the `TObjEditor` virtual and its empty base, in the `TObjectEditor` override that forwards to `History.Begin`, and in the `TDesignAction` constructor. All of them get defaults, so existing callers are unaffected. The inspector code that commits values as the user types probably needs to pass a key and `KeepOpen`, and that still needs a look.

Tests should cover several cases. Three keep-open actions with one key and then a plain commit should leave one step, and a single undo should restore the original value. A second edit after that commit must start a new step. Alternating keys must split the edits into separate steps. Undo followed by redo, then more typing, must not join the redone step. A commit that changes nothing must still close the step. Actions with differing scopes must not merge.